A pre/post recording keeps the last N frames of every source in memory until a trigger arrives. Nothing today checks what that costs. A large `--pre` with big frames, or with several workspaces, can ask for more memory than the machine has. The run starts anyway, and once the ring grows past what fits, frame copies just fail without any notice. Before the run starts, I want a `--pre` that cannot fit to be refused with a clear message. The message should give the size involved and the largest frame count that would fit. During the run, frames the ring cannot keep should be bounded and reported, not dropped without a word.

Right now `Session::Prepare` checks the targets, opens the sources and loads the libraries. At no point does it compare `options_.recording.preFrames` against the frame size. Once the run starts, `PrePostRecorder::Keep` clones every frame into `ring_`. When `CreateZImage` or `CloneZImage` fails, it returns without a trace, so a pre/post sequence can come out short and nobody learns why. The underlying cause is that the ring has no budget of any kind.

I want a check that runs after `OpenSources`, since only then does each source's `Format()` give the width, height and pixel format. It has to come before `LoadLibraries`, so a bad argument fails fast. For the budget I take half of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. That total is split evenly across `sources_`, because every workspace keeps its own ring. If a source's `preFrames * frameBytes` is larger than its share, I report the size in GB, the share, and `share / frameBytes` as the largest frame count that fits. If `sysconf` gives nothing useful, or there is no pre-trigger at all, the check does nothing. A frame size of zero is skipped rather than divided by.

A startup check is not enough on its own. A source can change its size or format during the run. So the share is stored in `RecordingOptions::preMemoryBudget` and passed on to `PrePostRecorder`. There, `Keep` refuses any frame for which a full ring of that size would exceed the budget. A budget of 0 keeps the old behaviour with no limit. Each refusal, and each allocation or clone failure, goes through a path that counts it and sets `lastError_`. `HostWorkspace::SaveFrame` then logs and records the error once. After that it only tracks the count, because the frames that follow will most likely not fit either. The multiplication stays inside 64 bits for any 32-bit frame count. A test should use a budget of exactly two small frames. Pushing two small frames should give zero not-kept. Pushing two larger frames afterwards should give two not-kept and the expected error text.